When SDL_AUDIODRIVER selects SDL's disk driver, the raw audio file it writes does not line up with wall-clock time. Its pace follows SDL's callback thread, so on a busy machine the file drifts from what the program actually played and when. That makes captured audio useless for checking timing or comparing runs. When the disk driver is requested, the program should write the mix to SDL_DISKAUDIOFILE itself, defaulting to "sdlaudio.raw" like SDL does. Frame N of the file should be what played N / 44100 seconds after the output opened, and every buffer change should be heard from the moment it was made.

Today, opening the output with AudioOutput::Device always initialises SDL's audio subsystem and opens a device. MixCallback then pulls Mixer::Render in whatever chunks the driver asks for. With the disk driver, SDL decides when those pulls happen, so file position and real time drift apart whenever the process or machine is busy. Buffer operations also just take the mixer's lock directly. A Play or SetVolume therefore lands at whatever point the next callback happens to reach, not at the moment it was called.

My plan is to recognise the disk request myself instead of letting SDL handle it. I read the SDL_AUDIODRIVER hint the way SDL does: only the first name of the comma-separated list counts, matched against "disk" ignoring case and with an exact length of four. In that case I open the mixer in Device mode without any SDL device. I then attach an AudioCapture, which is owned by the device state and writes to SDL_DISKAUDIOFILE or "sdlaudio.raw". The capture paces itself against the monotonic clock.

I choose this over tuning SDL's disk driver because the disk driver's timing is not ours to control. A capture thread alone is not enough either. Buffer operations have to go through a new Mixer::Enter, which takes the lock and first catches the capture up to the present. That way a change made now affects frames from now on, not frames already due but not yet written. To support this, Render splits into Render and RenderLocked so the capture can mix while holding the lock. The mixer also gets AttachCaptureLocked and a raw, non-owning capture pointer. Every SoundBuffer method switches from a plain lock_guard to Enter.

Closing must flush too. CloseLocked closes the capture first, so the frames due up to that moment are written, then resets it, and only then closes the mixer and any SDL device. If the capture fails to open its file, I close everything and return false. Manual output stays unaffected, since it returns before the disk check.

Tests should pin down several things. Frame counts in the file should track elapsed time. A Play issued at a given moment should appear at the matching file offset. Close should write the trailing due frames. A hint like "Disk,dummy" should count as a disk request, while "diskx" or "dummy,disk" should not.